Every landscape is shown only in daylight. We want dawn, dusk and night versions of the same landscape. Its sprites and icons should be painted in that hour's light, and the shown landscape should be able to fade into another phase.

Today a picture is named only by its resource kind and id. The sharp painter looks it up and paints it at a density, with no notion of the hour. The cache, the painted flags and the frame's picture maps all key on that bare id. I want phase pictures to pass through all of that with as little new plumbing as possible. So I'll encode the phase in the picture number: the id plus phase times 1000. Phase 0 stays exactly the stored picture, and existing callers and keys are unchanged. A separate key field would have meant touching every key type.

This header gets the step constant, pictureAtPhase, and a declaration for maskedPictureOf. That function lets a colour bitmap be found from its 1-bit mask id, so the mask and the picture can be matched in the same light; 0 means none.

Other places have to change with it. Anything that tests an id range, such as "id < 200 is landscape", must take the id modulo the step first. Resource lookup must reject phases beyond the known hours. The painted-flag array must grow by a factor of the phase count.

Tests should check that pictureAtPhase(id, 0) returns id. They should check that a phased id maps back to the right resource and hour. They should also check that a mask id of 0 gives 0.